The test helper that answers modal boxes exposes what it saw through a lower-case accessor, `seen()`. The rest of the test code, including fixture helpers such as `Script()`, `Start()` and `ChooseFolderWith()`, uses capitalised member names, so this one stands out and makes the tests read unevenly. I want the accessor to follow the same capitalised naming, as `Seen()`, in every test that uses it. That includes the main window, recording, message box and dispatch tests. Test behaviour must stay exactly the same; only the spelling changes.

Today every test that checks a modal box builds a `ModalAnswer` and then reads back through `seen()`. That call gives whether a box was shown, its title, text, icon and buttons. In this file the way-out tests use it right after clicking `imgRun` or `Image3`. One of them also uses it inside a `QTest::qWaitFor` lambda, where it is polled until `shown` becomes true. The name is the only odd thing: the member functions around it, such as `Script()`, `Start()` and `ChooseFolderWith()`, are capitalised, while this accessor is not.

I am doing a plain rename to `Seen()` rather than adding a second, capitalised accessor next to the old one. Two names for the same thing would leave the inconsistency in place and invite new tests to keep using the old spelling. A straight rename also lets the compiler find every caller I miss. The declaration and definition in the helper that defines `ModalAnswer` probably have to change too, and I still need to look at that helper. I will also search the whole test tree for `seen()` so that no caller is left behind.

The call sites vary a little, and each one needs care. Some read the result several times in a row. Some sit inside a wait lambda, with and without an explicit timeout. The message dialog and error box tests bind it to a local reference, `const auto &seen = answer.Seen();`. That local variable can keep its lower-case name, since it is a variable, not a member, and it no longer clashes with anything. The name gets one character-width no longer, so the continuation lines of the multi-line `EXPECT_EQ` comparisons in this file keep their present alignment. Elsewhere a few long expressions may need rewrapping to stay inside the formatter's line limit, for example the "not found at" warning text and the missing-folder path. I will rewrap only those and leave the meaning alone.

No new test is needed, because nothing about behaviour changes. The existing assertions are the pin: each box is still shown, with the same title, text, icon and buttons. The window state afterwards, such as `cmdOK` reading "Enable" or `imgRun` being hidden, is still checked the same way. If the whole suite builds and the same tests pass, the rename is complete and correct.